A caller of our HTTP client that wants a successful answer's text as a JSON string has to receive the whole body, decode it, and then escape it into a second full-size string. For large answers this means the body is held twice and walked over twice. The caller needs a way to get that JSON string straight from the send, with no extra copy or pass. Error answers must keep behaving as they do today.

Right now HttpClient::send builds a Transfer in whole mode and points it at the response body. It calls prepare, set_method_and_body and perform, then copies head and extent into the response, and that is all. The only way to get a JSON string is to call take_text and then to_json_string afterwards. I want a second entry point, send_as_json_string, that does exactly what send does. The one difference is that it sets json_string_wanted on the Transfer, so the body callback can escape chunks as they arrive. So I pull send's body out into Impl::send_whole with an as_json_string flag, and both public methods forward to it. That is better than copying the sequence a second time, because the two paths cannot drift apart.

The edge case is an answer that stops escaping cleanly partway through. The escapes can outgrow the room the stated length makes, the bytes can turn out not to be valid UTF-8, or the body can start with a BOM. After perform returns, if t.escaping is still set, finish_json_string either closes the quote or puts the bytes back to what was received, and that result sets response.form to json_string or raw. Tests should pin down each outcome. A valid UTF-8 body comes back in json_string form and matches to_json_string(text). Invalid UTF-8, a BOM, and a body whose escapes overflow the room each come back raw. Plain send should leave form as raw.